The ebox internal helpers still carry the old C-style EBOXI prefix, while newer helpers such as the unit filler already live in the qvx::ebox namespace. The host file path builder should join them, so internal code reads consistently and the public TENV entry points stay unchanged.

Today EBOXIHostFilePath is a free function with a prefixed global name. It joins szHostPath and szFile into szOut with snprintf, bounded by EBOX_PATH_MAX. It returns 1 on success and fails when the result is negative or would reach or exceed EBOX_PATH_MAX. TENVEBoxHostHasPM uses it to find the info file, and the handle init code elsewhere uses it for both the info and GPIO paths. The move is a rename into qvx::ebox as HostFilePath. The body stays as it is, so truncation handling and return values don't change.

The public TENV functions stay outside the namespace because outside callers link against those names. Every internal caller has to switch to the qualified name or sit inside the namespace, like HandleInit does. The declaration in ebox_internal.h probably needs the same namespace wrapper, or linking fails. A test should check that the joined path is produced and that an overlong result still returns failure.